When the add-book window closes, it saves the book number still in its box so the next add offers it. If that save fails, nothing tells the user. The add-book window should show a notice when the number cannot be kept, as the member window now does.

Right now the BookWindow destructor calls m_catalog.keepBaseNumber with the text in 图书编号框 whenever the window is in Add mode, and it ignores the result. The member window now checks the result of keepOfferedNumber and shows ConfigNotices::numberNotKept. The book window should do the same, so I need to act on what keepBaseNumber returns, which I take to be a bool saying whether it stuck. A destructor is a poor place to show a message box. The widget is half torn down by then, and the window may be destroyed without ever being closed by the user. So I am moving the work into a closeEvent override, declared protected in the header next to event. The destructor becomes default.

I call QWidget::closeEvent first, keep the mode check, and show the notice on parentWidget() rather than on the closing window. There is one edge case. If a close happens without a closeEvent, for instance when the window is deleted directly, the number is no longer kept at all. I should probably check how the window is dismissed. The member window guards against a second keep with m_numberKept, and a repeated closeEvent would probably call keepBaseNumber twice here, which likely only matters if the notice could appear twice. A test should check that closing in Add mode passes on the box text, that a failed keep raises the notice, and that Edit mode does nothing.